Two images with no calibration (still counted in pixels) are often rejected as "differently calibrated" when their pixel counts differ. This happens because their pitch is worked out as 1/n per axis, and their unit strings are compared even though they carry no meaning. The operand description also prints odd pixel sizes such as "pixels 0.002 x 0.004" for them. Uncalibrated images should agree with each other whatever their size, should never agree with calibrated ones, and should be described as being in pixel units. A genuine extent of exactly 1 must still count as a calibration.

Right now `same_calibration` divides `size_x` by `nx` and `size_y` by `ny` for both images and compares the results with `same_length`. It then requires `unit_x` and `unit_y` to match with `strcmp`. Elsewhere, "pixel units" has meant an extent of exactly 1.0 on both axes. So two uncalibrated images of 256 and 512 rows get pitches of 1/256 and 1/512 and fail. A real 1 A extent also cannot be told apart from no calibration. `describe` has the same blind spot: it prints `size_x / nx` and the unit for an image that has no physical size.

The extents are becoming `axis_extent` values that carry their own pixel-unit state. I want this comparison to ask that state rather than the 1.0 sentinel. I'll add a per-axis `same_pitch`. If either side is in pixels, the two agree only when both are. Only when both are calibrated does it compare the pitches `ea / na` and `eb / nb`. That relies on the extent converting to a double, which the new tests also use. I'll compare the unit strings only when `a` is not `in_pixel_units()`. A calibrated `b` against an uncalibrated `a` already fails in `same_pitch`, so skipping the units there is harmless. An image with one axis calibrated and the other not still has its units compared, which seems right. `describe` gets a branch that says "(in pixel units)" before the pixel-size branch.

Other places that tested `size_x == 1.0 && size_y == 1.0` need the same switch, such as the kernel fit and the angstrom pitch, and probably more. Hashes over the extent bytes have to mix the value and the state instead. A test should pin down several things: uncalibrated images of different sizes agree; uncalibrated against calibrated disagrees; a calibrated 1 A image is not treated as pixels; mismatched units still fail; and the new description text.